Some screens need to know whether the user has already pressed Esc before they start slow work. That lets them stop early, for example partway through redrawing or scanning. Right now there is no way to ask this without taking the key. Reading it would swallow the Esc, so the screen's own key loop would never see it. We want a way to ask "is the next waiting key Esc?" that leaves the key where it is. It must respect keys typed ahead by hotkey popups before console input. It must also work the same way on the test console and the real terminal.

The key reader today only takes input. WaitKey and ReadKeyEvent consume from the type-ahead queue first and then from the platform console. The console offers WaitForInput, PollInput and PendingInput but has no non-destructive look. To answer "is Esc next" I need a PeekInput on the console that returns the front event, or an event of kind None when nothing has arrived. A scripted pause has to count as not yet arrived. The terminal console needs the same call. A lone ESC byte there only turns into the Esc key after the escape timeout, and peeking must not disturb that or split the byte out early.

The check itself goes into the key reader, next to ReadKeyEvent. If the type-ahead queue is not empty, its front decides, because those keys come before anything in the console. A hotkey result such as "\x1b5" must therefore answer true until the Esc is taken, then false, since "5" comes next. Otherwise I peek the console. Key releases are the awkward case. They carry the control-key state that a poll would record, so I can't simply skip them in the peek. I take each release through Poll(), so the state is recorded just as ReadKeyEvent would record it, then peek again. Anything other than a release stops the look. A mouse move in front of an Esc gives false, and so does a key with no character. Only a Key event with character 27 counts.

The alternative is to read a key and push it back into type-ahead. That would lose click coordinates and would reorder input against the console, so I prefer a real peek.

Tests should cover several points. Repeated looks give the same answer and leave the key to be taken. An Esc behind another key gives false. Releases before an Esc are consumed, so only the Esc stays pending. A mouse event blocks the look. Type-ahead wins over console input. For the terminal, a child process peeks twice and then polls. It must get the same Esc all three times, with nothing left after it, from a reply that ends in a bare ESC byte.